On a terminal shorter than the 25-row picture, such as the common 80×24, the renderer shows only a "too small" notice, so the program cannot be used there at all. The picture should be shown through a window of the rows that fits the terminal, down to 20 rows. The window should follow what matters: the cursor first, then the rows that change, and the bottom command bar after a full redraw. Mouse positions must map back to picture cells through that window. Narrower terminals, or ones under 20 rows, keep the notice. Plain cursor moves should also cost fewer bytes.

Today the renderer needs the whole picture to fit. If it does not, it draws the notice. Its output is only text and CSI sequences, and the test helper Scan enforces that by failing on any other escape. Cursor movement is always an absolute CUP, so a one-column step right comes out as a full row;col sequence. The Cursor test pins that exact string.

The need is simple: 24-row terminals are everywhere, and a PC screen is 25 rows. Scaling or dropping a fixed row would lose something important, either the top line or the command bar. So I want a window of view_rows rows starting at view_top that moves with the content. The order of choice is what I need to get right. When the cursor is visible and its row is off-screen, that row leads. Otherwise the changed rows decide. If they all fit, the window stays where it is. If they span too far, it shows their bottom part. A full draw with nothing else to go on shows the bottom, because that is where the command bar is. A blink phase change is not a content change and must not move the window. A cursor that is already inside the window moves nothing either, and the cursor beats changed rows when both pull.

To move the window cheaply I plan to scroll the terminal rather than redraw. That means line feeds and reverse index (ESC M) at the margins, plus carriage returns, and ECH for blank runs where erasing keeps the colour. Scan therefore has to accept CR, LF and ESC M as sequences of their own. The output-only-glyphs test has to let '\r', '\n' and 'X' through as final bytes. While I am in the cursor code, a single-step move can use CUF instead of CUP. The Cursor test then expects "\x1b[C" for one column right and still a full CUP when the row changes.

Mouse input has to go through the same window. A report from terminal row 1 means picture row view_top+1, so ToScreen adds the offset. With view_top at 1, (1,1) maps to (1,2) and (80,24) maps to (80,25). RowBelowPicture should report 25 on a 24-row terminal, which is where the picture's own bottom would be, and probably matters to callers that park the cursor after the picture. Whatever uses RowBelowPicture still needs a look to confirm it expects that.

The limits are edge cases. 20 rows still shows the picture in a window. 19 rows falls back to the notice. Width is not windowed at all, so 79 columns gives the notice even with 40 rows. Elsewhere, the libvterm comparison should check cells through view_top and view_rows. A tmux test on a 24-row pane should check that the bottom rows show after the first draw and that mouse rows are offset.

The new unit test should drive a fixed sequence of steps on an 80×24 terminal. Each step sets the cursor row or hides it, flips a cell in chosen rows, and picks a blink phase, then checks view_top after each render. A blinking cell is planted so the blink-only step is a real test that blinking moves nothing. The test should then pin the ToScreen mapping and the 20/19-row and 79-column thresholds through picture_shown.